When "Stop" is pressed at the very moment an operation reports its start (the progress callback's first report, with zero done), the operation should end cleanly. An add, an add of a file list and an extraction should each return "stopped". The archive should stay byte-for-byte the same, no temporary files should be left beside it, and no extracted file should appear. Today this early stop is not pinned down, and a stop that is honoured only later could leave partial changes behind.

The existing PackBatch tests cover busy archives refusing name changes, and list extraction where a stop leaves no partial file. None of them covers a stop requested from inside OnProgress on its first call, where done is 0. That is the earliest point a user can press "Stop", and the operation has probably already opened the archive or a temporary copy by then. So I want a guarantee for all three entry points: test::Run with kArcOpAdd, AddFiles with a list, and test::Run with kArcOpExtract. Each must check the stop flag after that first report and return kPackStopped without committing anything. If any path ignores the flag until a later report, that path needs a check moved up, and I still need to look at each one.

The test first builds an archive holding b.txt, with no progress handler set, and keeps its bytes. It then installs a handler that calls Stop(true) when done is 0, sets ExtractDir, and runs each operation in a table under SCOPED_TRACE. For every row I compare the archive bytes with the saved copy, require test::Temps on the archive directory to be empty, and require that out/b.txt does not exist. The rows run one after another on the same object, but every later row also expects kPackStopped, so the test does not show that a stopped operation leaves the object usable for the next one. Using a large a.txt (300000 rows) makes sure there would be real work to abandon.